Two test files each carry their own private copy of the same polling helper, used to wait until a background thread or the far end of a socket has done something. The copies are identical: they check a condition every millisecond until it holds or a 3000 ms default elapses. Keeping two copies invites drift. The wanted outcome is a single shared waiting helper that any test can use, with both files relying on it and behaving exactly as they do today.

This file defines a template `WaitFor` in its anonymous area, next to `Streamed`. It pulls in `<chrono>` and `<thread>` only for that helper. The Ethernet fixture file has a byte-for-byte copy. Both call sites wait on cross-thread state, such as `ctx.EthernetConnected`, `watch.Passes()` and `server.RepliesSent()`, after `watch.Resume()` or a fault. The duplication is the only problem here. The behaviour is fine.

The shared test-support header already sits in `vellisk::test` and holds `RecordingNotifier` and the file helpers. That makes it the natural home. I move the helper there as `WaitUntil`, with the same signature: a predicate, `int ms = 3000`, a 1 ms sleep, and the `steady_clock` deadline. The header now needs `<chrono>` and `<thread>`, so this file can drop its own includes of them. I keep it a header template rather than adding a compiled function, because it takes an arbitrary lambda. The new name reads better at call sites like `test::WaitUntil(...)`. It also avoids clashing with any `WaitFor` that might still exist elsewhere, though I should still grep for that.

At every call site I replace `WaitFor` with `test::WaitUntil` and leave the predicates untouched. That includes the two waits in `ReconnectAfterTheControllerDropsTheConnection` here, and the several in the Ethernet fixture tests. I need to check that this file actually gets the header. It probably does, through `job_test_support.h` or a direct include. There is no new behaviour to test. The existing reconnect and watch-thread tests should pass unchanged, with the same timeout and polling.